The runtime model-change route decides its own refusals inline: each call site pairs a status code with a message text defined in this file. Every other route handler does the same with its own local constants, so the same kind of refusal can drift in wording or status between endpoints. The reload guard also releases its lock and clears the in-progress flag through a duplicated try/catch. The wanted outcome is that these fixed refusals come from one shared place. The reload lock and flag must still be reset on every exit path. Clients should keep receiving the responses they get today.

Today `while_reloading` acquires `model_reload_lock` and sets `model_reload_in_progress` to true. It then calls `fn` inside a try/catch and runs a `done` lambda on both the normal and the exception path, and that lambda clears the flag and releases the lock. `change_models` answers `http_error(400, kNoNames)` when neither `detector_model` nor `ocr_model` is truthy. `reload` answers `http_error(500, kReverted)` when the reload reports no success. The region, thread, MMC backend and image routes each keep their own message constants and pick the status at the call site too. The file holding `get_ocr_for_region` even has a private `HeldLock` class for the same release-on-exit job.

I want a single cleanup idiom and a single catalogue of refusals. I'll use `ScopeExit` from `kanpr/scope.hpp` in place of the try/catch, which leaves `return fn();`. I'll use `refuse(kMissingModels)` and `refuse(kModelReloadFailed)` in place of the local constants and hand-written codes. Keeping a per-file lambda or reviving `HeldLock` would just leave two ways of doing the same thing. The formatted `kReloadError` path stays on `http_error(500, ...)` because its text carries the error. The guard must keep the order: clear the flag first, then release the lock. Unlike `HeldLock`, I still need to check whether `ScopeExit` swallows a failing release during unwinding, or lets it escape.

I also still need to confirm that the catalogue entries carry 400 and 500 here and keep the old texts. Tests should pin that a body with neither name gets 400 with the same message, and that an unsuccessful reload gets 500. They should also check that after `fn` throws, `model_reload_in_progress` is false and the lock can be acquired again.